The PE checksum that the image finisher and the tagger set is not tested where its fold is easiest to get wrong. When a file's 16-bit words add up to a nonzero multiple of 0xFFFF, adding with end-around carry gives 0xFFFF, not 0. Only a buffer whose words are all zero folds to 0. A verifier refuses any other value. The section-layout tests should pin the checksum at this boundary and next to it, so that a fold reduced with a plain modulo cannot pass unnoticed. Their header comment should also say they cover this.

The section-layout tests already check that the finisher pads short raw sizes and sets the checksum again. They compare whole images, but they never choose a buffer whose word sum lands on a multiple of 0xFFFF. Folding with end-around carry can only give 0 when every word is zero. Any other multiple of 0xFFFF folds to 0xFFFF. A version that takes the sum modulo 0xFFFF agrees with the correct one everywhere except there, so ordinary images would not expose it. I call tagger::ComputePeChecksum directly, with the checksum offset at 8, rather than building such images through the finisher. The finisher and the tagger probably share this function, but I still need to confirm that. A direct test also keeps the checksum separate from the layout logic.

To reach a chosen residue, I fill a 64-byte buffer with varied bytes, (i*37+11) truncated to a byte. I set the four checksum bytes at 8 to 0xFF, though the test does not fail if the function does not skip that field. Then I sum every word except the checksum field and the last word. The last word gets the value that brings the total to the wanted residue modulo 0xFFFF. That value always lies between 0 and 0xFFFE, so it fits in the word. With bytes like these the sum is far from zero, so a residue of 0 gives a nonzero multiple of 0xFFFF, not the all-zero case.

There are four cases. An all-zero buffer must fold to 0. A multiple of 0xFFFF must fold to 0xFFFF. Residues 1 and 0xFFFE are its neighbours on either side and must fold to themselves. The expected result is the folded value plus the buffer's size, because the PE checksum adds the file length at the end. Each case runs under SCOPED_TRACE so a failure names its case. If the multiple case fails, the fix belongs in ComputePeChecksum, where both the finisher and the tagger would then get it.